The map grid control and its GridRect selection type live in the map namespace under core/map, yet they are a window control: MapGrid derives from window::Control and is held in the window-level MapTabControls next to the other controls. This placement is inconsistent and forces cross-namespace qualification. I want the grid to sit with the other window controls. Its behaviour stays as it is, and every user of it, including the Qt view, model, editors and tests, keeps building.

MapGrid is declared in core/map/map_grid.h inside tavu::map, but it subclasses window::Control. It also sits as a member of MapTabControls in tavu::window, so that header has to reach across with map::MapGrid. The grid has no map-specific data model of its own. Judging by its members, it is a table control with a selection, cell sizes, headers and a revision counter. That puts it with the controls. I'll move the header to core/window/map_grid.h and change its namespace to tavu::window. Inside it, the base class becomes plain Control, and InitMapGridHeaders moves along in the same namespace. A forwarding alias left in map was an option, but that would keep the muddle alive, so I'd rather rename every use outright.

In this view file, the CellDelegate's constructor and its grid_ reference, the MapGridView constructor, selectedRange's return type and the GridRect in applySelection all switch from map:: to window::. The view header needs the same change, and that includes the fully qualified selectionMoved signal argument, because moc and queued or string-based connections rely on the spelled-out type. GridPage's lambda, MapGridModel, MapEditors, MapTabControls and the tests change as well. Each of them swaps an include or a qualifier. Nothing behaves differently, so the existing tests, such as the grid-selection round trip and the drag-to-zoom cases, should pass unchanged apart from the renamed type. I still need to check whether any other file includes the old header path.